When the results pane is made taller or shorter, for example by dragging the dock's edge, a picture under a report with tables can be drawn at a different size than the line it was laid out in. It then spills over the report's last table and the lines after it, or leaves a gap, until the pane settles. The picture should always be drawn exactly as large as its laid-out line, and always sit below every table and footnote, at every pane height, including while the edge is still moving.

Today `ResultsView::pictureSize()` computes the size fresh from the pane's current width and height. The picture painter and whatever reads the size during layout both go through it. `laidOutPictureSize` only records the size at the last full layout. A new width already relays out the whole document inside `QTextBrowser::resizeEvent`. A new height alone only starts `relayoutTimer`, which is 100 ms and single-shot. During that window `pictureSize()` already reports the new size, but the document's lines still have the old heights. So a picture that grows is painted past its line, over the tables and footnote above or below it. Lines that happen to be laid out in that window can also pick up a size the rest of the document does not share.

The root problem is that the size can change without a layout. I want the size the pane reports to change only together with a relayout of the whole document. So I split it in two. `fittingPictureSize()` is what the size should be for the pane now. A stored `shownPictureSize` is what `pictureSize()` returns, and what both layout and painting use. On a width change I update the stored size before calling the base `resizeEvent`, so the relayout it triggers uses the new size. On a height change I leave it alone and only start the timer if the fitting size differs. `relayoutPictures` records the place, updates the stored size, marks the whole document dirty and restores the place. I considered shortening the delay while keeping a live `pictureSize()`, but any delay still leaves the painter and the layout disagreeing. I set the timer's interval to 0 so the resize events of one pass of the event loop give a single relayout, not one per event. The constructor has to seed the stored size, and `rewriteAll` no longer needs to track anything.

The header's comment on `pictureSize()` should still describe the intended size. The old comment about waiting until the user stops dragging no longer fits.

The test resizes the dock to several heights, taller and shorter. Right after one pass of events, the laid-out picture must equal `pictureSize()`, with no waiting. After the pane settles it must still match, and the picture's height must stay within two thirds of the viewport. The picture's cursor rect must sit below the footnote line, and every child frame, meaning the tables, must end above the picture's top.